Merging a user food file into the working table is slower than it should be. The file is read once to check that every value is already stored the way this program stores it, then read again to build the rows, and the foods are then written back one row at a time, though the rows could move straight across. I want a merge to read and check the file in one pass and to copy the rows over as the engine stores them. Empty traditional texts must still arrive as null, and files that fail the check must keep going through the careful path.

Today the merge opens the user's file read-only and calls holdsStoredValuesOnly. That walks every row through readsStoredValuesOnly: it first checks that PRAGMA encoding reports UTF-8, then selects all columns and tests each value. Only after that does it call rows(), which reads the whole table a second time into Row objects. Those become Food values, and appendAll binds them back into the working table one row at a time. For a large file this means two full reads plus a per-row write, even though the engine could copy the rows itself.

For the read side, I want a scanStored on Table. It selects rowid plus every column in rowid order, tests each value with isStoredValue, and hands the row to the visitor only once the whole row passes. At the first row that fails, it returns false without visiting that row, so the caller can fall back to the scratch-table path. When every row was visited, it returns true. The encoding check has to run before any of this. So I'm splitting the PRAGMA part out of readsStoredValuesOnly into readsStoredEncoding, and both methods will use it. A known storedOnly_ of false lets scanStored return false at once. On a read-only handle, I record the outcome in storedOnly_: false at the first bad row, true only after SQLITE_DONE. If the visitor stops early, the scan returns true but records nothing, because not every row was checked. A step error still comes back as a failure status, not as false.

The reader also needs to know whether a column is stored as an integer or a float, so that number() reads it unchanged. That is a small ScanRow::holdsNumber based on sqlite3_column_type. The caller probably uses it while building Food values from the scan.

For the write side, appendFromSource with rowids already copies rows by INSERT … SELECT from the attached source. The merge, though, turns empty 性味, 归经, 补益与功效, 宜 and 忌 into null. I considered fixing the rows up afterwards with an UPDATE, but that would be a second statement and would touch rows that are not ours. Instead, the source column becomes NULLIF(column,'') for every field named in a new emptyAsNull list. The field match is case-insensitive, to agree with how names are compared elsewhere. A wrapped column also has to clear whole. I expect whole enables a plain column-for-column copy that an expression would break, but I still need to confirm exactly what it gates. The public overload takes emptyAsNull with an empty default, and the private pointer overload gets it too. The fields-only overload passes an empty list, so its behaviour stays the same.

Outside this file, FoodTable gains an appendFrom that takes the source table, the rowids, the merged fields and the empty-as-null list. It falls back to one-by-one appends if the engine fails. The merge code keeps the source table open together with its unpacked folder and collects rowids during scanStored. The header comments need to describe the new parameter and the new scan.

Tests should pin down several things. scanStored visits every row in rowid order and returns true on a clean file. It returns false, without visiting the offending row, when one value is off, and the same happens for a non-UTF-8 database. A second call on a read-only handle, after a failed scan, returns false straight away. If the visitor stops early, a later full scan still checks the remaining rows. After appendFromSource with emptyAsNull, empty texts in those fields come through as null, other empty fields stay empty, and non-empty texts are unchanged. Finally, a merge through the new path should produce the same table as the old per-row path.